The change log currently records each configuration change as it happens, even when the save later fails and the file is never written. An admin reading the log cannot tell which recorded changes actually reached disk. Each entry should say whether its change was saved, and the log should be written once, when the run ends.

Today `log_change` appends a line to change.log on each call, so a recorded change looks identical whether or not the file was later replaced. The plan is to hold the records for the whole run and write them out at its end. Each record then gets marked "(not saved)" when its file was left untouched. Replaced and removed files count as saved. For obj.conf and the other server-configuration files, the library's own edit result decides instead, via `adm_note_edit_failed`, which `ReportOnce` calls.

The end of a run, in this file, is where the answer goes out. So both `report_warning` and `return_success` call `adm_flush_change_log` before `adm_write_answer`. `report_error` probably needs the same treatment, which still needs a look. The tests should pin down three things: the marker for each case, the flush writing only once, and the test fixture's `ChangeLog` helper flushing before it reads the file.